A named object stored as printer data is spread over several platform values: a count followed by chunks. Today nothing in the process serialises a whole chunked read against a whole chunked write. A reader on one thread can therefore take the count from one write over the chunks of another, and decode a damaged or mixed object. The same gap affects load-then-store sequences such as upgrading a stored object, where a value written in between is silently overwritten. Readers should only ever see a value as one writer left it, and read-modify-write of a named object should be possible atomically.

At present WriteChunkedValue writes the count and then the chunks through a printer handle, and ReadChunkedValue reads them back the same way. The platform serialises each individual value, but nothing covers the set of values. The header comment even says a caller needing consistency must hold its own lock, and no such lock exists. LoadNamedObject makes this worse. It reads once into a 1024-byte buffer, and if that reports a larger size it reallocates and reads again. A write that lands between the two reads can leave the second read describing a different value from the one the first read sized.

I want one process-wide lock, not one per factory object, because the printer data belongs to the process. It has to be recursive. LoadNamedObject holds it across both reads, and each ReadChunkedValue takes it again. Callers that upgrade an object hold it around the load and the store back, and both of those re-enter it. So I am adding a static recursive_mutex behind NamedValueLock() and taking it in WriteChunkedValue and ReadChunkedValue. I take it before the pseudo-name dispatch, so pseudo values are covered too. GDriverDataImp::UpgradeNamedObject and UpgradeObjectByKey wrap their read, check and store in the same lock, and the header's Threads comment has to say all this. One ordering constraint matters: the lock must never be held while the platform's own lock is, or the two could deadlock. That still needs checking at the call sites.

Tests should run a writer that alternates two objects of different lengths against a reader looping LoadNamedObject. Every read must decode to one of the two whole objects. A second test should store a value concurrently with an upgrade and check that the upgrade neither interleaves with it nor loses it.